The main window's menu bar has only a View menu, so the camera commands have no menu entries. These are stepping back and forward through camera views, the standard views, parallel versus perspective projection, orbit, pan, zoom, field of view, zoom window, zoom extents, zoom to photo, walk and look around. They should appear under a Camera menu after View, with the standard views grouped in a submenu and help text where it is useful. Tool and projection items should show a check mark for their current state, as View menu items already do.

Today CreateMainMenuBar builds one menu from the kViewMenu table through BuildMenu and appends it under a translated "&View". A MenuRow gives a submenu label (empty for the top level), an item label (nullptr for a separator), a command id, whether the item is checkable, and optional help text. Translated turns a null help string into an empty wxString. The simplest fix is a second table of the same shape, appended as "&Camera" after View, so BuildMenu handles submenus, separators and check items as it already does. I don't want to hand-build a menu here.

The items fall into groups. Previous and Next come first. Then a "Standard &Views" submenu with top, bottom, front, back, left, right and iso. The two projection choices follow, then the navigation tools with field of view and zoom window, then zoom extents and zoom to photo, then walk and look around. Projection and tool rows are checkable, so their update handlers can tick them during the frame's update pass. Previous, Next, Zoom Extents and Zoom to Photo are plain commands. The command-id header needs kWalk, kLookAround and kZoomToPhoto alongside the existing camera ids. Whether the view routes Walk and Look Around to handlers still needs a look. Zoom to photo probably needs an update handler that greys it out without a background photo.

Mnemonics within one level should not clash. "&Orbit" and "&Pan" sit beside "P&arallel Projection" and "P&erspective" at the top level. "B&ottom" is inside the submenu, so it does not clash with "&Orbit". A test should show that the menu bar has a Camera menu carrying these ids, and that after an update pass the Orbit or Pan check follows the active tool. Projection checks should follow the camera's perspective setting.